The benchmark generator writes only one kind of job: mostly straight moves, with a few arcs, events, text, transformation and tool records. That mix leaves two read paths barely measured. One is long five-axis finishing paths, where every move carries all coordinates and the tool axis. The other is the qDX tool-record notation. I want jobs of each of these kinds, chosen by name ("standard", "multiaxis", "tools"). That way the benchmark and the generator can time those paths directly, and an unknown name is refused.

Today the `JobSize` in this header holds only a seed and the two stopping bounds, moves and bytes. The record mix is fixed and described only in `writeJob`'s comment: about 85% straight moves, 7% arcs, 5% event/text/transformation records and 3% tool records. So the only way to stress the tool-notation reader or heavy multi-axis moves is to change the generator itself. My plan is to put the mix on `JobSize` as an enum with `standard` as the default, so existing callers that build a `JobSize` keep today's jobs. I'll move the description of each mix from the `writeJob` comment onto the enum values. I prefer a named mix to exposing raw percentages because the benchmark needs a few reproducible jobs that can be compared across builds, not a tuning knob. The header also needs `parseJobMix` and `jobMixName`, so the command-line tools can read `--mix` and print which mix a row used.

The `tools` mix has an edge case. It writes nothing but tool records, so the existing `moves` bound, which counts type-31 records, would never trip. For this mix `moves` has to count tool records instead, and the comment should say so. It probably needs `--moves` rather than only `--bytes`, and that still needs a look. Tests should check that `parseJobMix` rejects any other name and leaves the mix untouched, that `jobMixName` round-trips all three names, that a `tools` job holds exactly `moves` tool records, and that the same seed still gives the same standard job as before.